When a serial driver tick delivers a receive buffer of lines, the form reads the elapsed clock once per line to time the unit's silence. The lines of one read are also stamped with different clock readings in the log. One port read should count as one arrival, read once per tick, with one time for all its lines.

Right now MainForm::LineArrived sets lastLineMs_ from platform_.elapsedMs() on every line. A single tick of the serial driver can bring a whole buffer of lines, so the clock is read again and again inside one tick. The silence supervision only needs to know when the latest read happened. I'll have the tick wrapper that already batches the display and the log (BatchedTicks) also report when a tick begins and ends. Inside a tick, LineArrived sets a lineArrived_ flag instead of reading the clock. When the tick ends, NoteLastLine reads the clock once and clears the flag. Lines that arrive outside a tick, from a direct poll, still read the clock right away. Withdrawing a standing silence report still happens at once in both paths, so it doesn't wait for the tick to end.

I considered detecting "in a tick" from Console's log batch depth. That would couple the form to the console's internals, so an explicit callback from BatchedTicks is cleaner. Console gets the same treatment for timestamps: one clock reading per outermost LogBatch, shared by all its lines. The tests should run the silence scenario both through a direct poll and through a tick. They should also check that the lines of one batch share a timestamp while a later batch gets a new one.